Reading a CSV file into memory is slower than it needs to be. Every byte is first read into a fixed 64 KiB buffer on the stack and then copied again into the result vector. For large files that second copy is pure overhead.

I want the file read straight into the vector that is returned, with the same results as now. That covers the whole file when its size can be told, and reading until the end when it cannot or when the file grows during the read. The size limit and its error message, the open and read errors, and the contents returned should all stay exactly as they are.

Today `ReadCsvFile` seeks to the end to learn the size. It rejects the file if the size exceeds `maxSize`, otherwise reserves size plus one, and rewinds. It then loops: `fread` into a `std::array` chunk, `insert` those bytes at the end of `data`, check `data.size()` against `maxSize`, and stop once a read returns less than a full chunk. The reserve avoids reallocations, but every byte is still copied twice. This change is part of a wider push to trim cost in the host.

My plan is to resize rather than reserve, and have `fread` write straight into `data` at a running `filled` offset. When fewer than a fixed piece of 64 KiB remains free, I grow the vector to `filled` plus that piece. This covers a pipe or other unseekable input, where `data` starts empty, and a file that grows while it is read. The limit check moves to `filled > maxSize`. The loop stops when nothing is read, at end of file, or on an error. Sizing to size plus one means a whole-file read usually reaches end of file in its single call. At the end I shrink the vector to `filled`, so callers see only real bytes. Any trailing terminator the parser relies on should still get a look. The `<array>` include can go here; the other file that now uses `std::array` must include it itself.

Tests should cover:
- an empty file;
- files just below, at, and above 64 KiB;
- a file of exactly `maxSize` bytes (accepted) and one byte more (rejected with the same message);
- input from a pipe;
- a file that grows during the read, if practical.

In each case the bytes returned must be identical to the file's bytes.